The new streaming path lets a sender's rendered blocks be read off its outputs and pushed into a receiver's outputs. It is meant to be driven from JVM threads while device threads play on both ends, but nothing exercises that concurrency today. The existing concurrency test only covers configure and status calls made against a single rendering device. I want a test in which a sender and a receiver play at the same time while several threads read and push blocks and another keeps changing the mix to force rewinds. It should confirm that blocks flow through, the receiver builds a timeline, and nothing crashes or deadlocks.

The concurrency test file has one test, JvmCallsWhileDeviceThreadsRender. It builds a four-second finished track inline at 44100 Hz, runs an Engine and an Outputs against a paced VirtualDevice, and hammers the JVM-side calls from several threads. The streaming entry points are solvane_outputs_read_packed, solvane_outputs_push_packed, solvane_outputs_blocks_ready, solvane_outputs_take_rewound and the receiver create/destroy pair. Under the hood, readBlock reads the render-ahead stage and the timeline without the configure lock. pushBlock takes a separate pushLock_ while the device thread serves the receiver's buses. Those are exactly the interleavings a race detector should look at, and the single-process server test only drives them from one carrier thread.

The new test wants the same kind of track at 48000 Hz, so the receiver's pushed blocks line up with its device rate. Rather than copy the track-building code, I'll pull it into a helper, steady(rate). It creates the track, appends 192000 frames of a constant value, finishes it and returns it. The old test then calls steady(44100) and keeps its resampling case. The old test already calls outputs.stopAll() and device.stop() at its end, ahead of the brace it already had.

For the new test I'll use two VirtualDevices, each with one 48000/2 output: one behind the engine's Outputs and a far one behind a receiver made with solvane_receiver_create. Both start paced and both get configured with the same layout through solvane_outputs_configure. The engine loads the track and starts deck 0. Two JVM-like threads split the block range by parity, taking bus t so both buses get traffic. Each pass first takes the rewound index, falling back to the live block. Then, up to blocks_ready, each thread reads packed blocks and pushes them into the receiver with the reported generation and time, skipping any read that returns size zero. After each pass it also polls blocks_ready on the receiver. The parity split means the two threads push out of order and interleave, which is what the pushLock_ and the generation check have to handle. A third thread changes the mix through engine.setMix every 20 ms so the render stage keeps rewinding and newer generations keep showing up while reads are in flight.

Edge cases matter here. A read can fail because the block was overwritten, is being re-rendered, or there is no timeline yet. I'll treat that as normal and skip it rather than fail. If a rewind index is ahead of where a thread has been, it simply restarts from there. I'm deliberately not asserting sample content or timing alignment; the server test does that with real sinks. This one is about safety under contention.

The assertions stay loose. More than 100 successful pushes in roughly 1.5 seconds shows traffic actually flowed. The receiver's blocks_ready should be positive, and solvane_outputs_timeline on the receiver should return true, since pushes set its timeline. Teardown order also matters: join all the threads, destroy the receiver, stop the far device, then stopAll and stop the sender's device before releasing the track.

I need stream_api.h for the entry points and block_codec.h for kPackedBlockMax to size the packed buffer. The test file presumably already has atomic, thread and chrono, since the existing test uses threads and counters, but that's worth a quick check.